If the pedal disconnects while the app is asking the player a yes/no question during a firmware upgrade, the app needs to handle the loss correctly. Today the tests cannot simulate anything happening while a confirmation is open, so this behaviour is untested. It matters because players take time to read.

The fake dialog service in the test namespace answers confirm() at once. It records the question text and the preselected default, then pops the next queued answer, or returns true when the queue is empty. Nothing can happen between the question opening and the answer coming back. In the real app the player reads the question first, and meanwhile the connection can drop or the pedal can enter the bootloader. The window code now tracks that kind of state: it remembers whether the bootloader was last reported as listening, and it lets a running upgrade report the loss itself. Tests therefore need a way to inject events during a question.

I add an optional std::function hook that receives the question text. It runs after the question and default are recorded and before the answer is chosen. The simpler alternative is queuing events to fire after confirm() returns, but that can't reproduce the timing. Passing the text in lets a test act only on the question it cares about. The hook is empty by default, so existing tests keep their current behaviour. A test should probably set the hook to disconnect the pedal during the upgrade question. It should then check that the loss is reported once, and it should check what the answer then does.